The main window doesn't hold its initial size of 579 by 510 pixels. The tab bar has scrolling turned off, so the five page tabs push the window wider. On the profile editor page, the editable drop-downs grow to fit their longest country or category name, squeezing the fields beside them, so a phone number or e-mail address no longer shows in full. The thirteen editor rows are tight at that height. During a run, a long site URL in the progress caption widens the window too. Every page should fit the initial size, and long texts should never widen the window.

Today `MainWindow` builds a `QTabWidget` with five pages and calls `setUsesScrollButtons(false)`. With scroll buttons off, the tab bar's minimum width is the sum of all the tab widths. With the style's default horizontal padding per tab, that sum probably exceeds 579 pixels, so the window is forced wider. I want all five tabs to fit at 579. My plan is a small `QProxyStyle` on the tab bar alone that returns 10 for `PM_TabBarTabHSpace` and leaves every other metric alone. I'll parent it to the tab bar so it is cleaned up with it. I'll also turn scroll buttons back on, so a wider font leads to a scrolling bar rather than a wider window. Setting a style on the whole application would reach too far, and shortening the tab captions changes visible text, so I'm not choosing either.

The editor page uses `dropDown()`, which creates an editable `QComboBox` filled with country or category names. A plain combo's default size policy sizes it to its longest item. That makes it wide, and the grid takes the width from the neighbouring line edits. I'll switch it to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10, so the field stops claiming the longest name's width. The catch is that the open list would then be only as wide as the field and would cut off long names. So I'll subclass the combo and override `showPopup()`. Before calling the base method, it sets the view's minimum width to `sizeHintForColumn(0)` plus the vertical scrollbar's hint width, twice the frame width, and a few pixels of slack. That keeps the list wide enough even when the scrollbar shows, because `maxVisibleItems` is 20 and the country list is probably longer. `dropDown()` still returns a `QComboBox*`, so its callers don't change.

The column stretches are currently 3, 2 and 2 for columns 1, 3 and 5. That gives the first column of short fields more room than it needs and starves the others. Equal stretch of 1 each should leave every short field, such as zip, phone, fax and city, wide enough for something like "(555) 555-0100 ext". For height, thirteen rows have to fit in 510 pixels with the tab bar and run bar, so I'll lower the grid's vertical spacing to 4. I'll also trim the central layout's margins to 4, 4, 4, 2 to win back a few pixels on every page.

On the progress page, `Label6` is a plain `QLabel` showing "Report". The run writes the site's URL into it, and a `QLabel`'s size hint follows its text, so a long URL pushes the minimum width up. Setting its horizontal size policy to `Ignored` makes the layout disregard the hint: the label takes whatever width the page gives it and a long caption is cut off at the page edge. The vertical policy stays Preferred so its height is unaffected. Eliding the text would be nicer, but the caption is set elsewhere and this way I don't have to touch that code.

The edge cases are a different platform font, which the scrolling tab bar now covers, and the popup's scrollbar, which the width sum already includes. Other pages with long captions or items might need the same treatment, so I still need to check them.

The test should show the window, check its size is exactly 579 by 510, and check that every tab's rect lies inside the tab bar with no scrolling. It should then switch through each page and assert that every visible direct child lies inside the page. On the editor page it should check the short line edits, including the e-mail edit, are wider than the sample phone string. It should open the country popup and confirm its viewport is at least as wide as column 0's size hint. Finally it should put a URL with a 300-character path into `Label6` and confirm the window size hasn't changed.